The settings class `clsSettings` sits in the global namespace, while platform, invoice and UI code each live in their own namespaces. The settings class and its related text should live in a `settings` namespace too. That keeps the global scope clean and avoids name clashes.

Right now the main window header, `frmMain2`, forward-declares a global `class clsSettings`. It takes a `clsSettings &` in its constructor and keeps one as `m_settings`. The page headers, `frmInvoiceReset` and `modMain`'s `gSettings` do the same. Once the class moves into `namespace settings`, each of these forward declarations must become `namespace settings { class clsSettings; }`, in the same style already used for `platform` and `invoice`. Otherwise they would declare a second, unrelated global class, and the build would fail to bind references.

In headers I spell out `settings::clsSettings` rather than adding a using-declaration, because a using-declaration in a header leaks into every file that includes it. In the .cpp files I add `using settings::clsSettings;`, plus a namespace alias for `SettingsText` where it is used, so the bodies stay unchanged. I still need to check every other includer for leftover global declarations. The behaviour does not change, so the existing tests compiling and passing is the check that matters.